The step editor's path preview dock loses its width between runs. A user who widens or narrows the preview finds it back at the default width the next time the program starts, even though other windows, such as the communication log, get their places back from the settings file. The dock's width should be saved with the other remembered windows and restored on the next start. When the settings file is damaged or not read, the width should stay unset, just as the other remembered values do.

The settings test already round-trips the step folder, the recent files and the CommunicationLog geometry, both through our own writer and through a legacy QSettings file. Each case then checks that the values come back when the file is read and come back empty when it is not. The path dock is not part of that today. SaveSettings only walks the named top-level windows, and RestoreSettings only places those. The dock lives inside the step editor, so its width is never written and never restored.

I plan to store the dock under the windows section with the key "PathDock", using the same rectangle form as the other windows. Only the width really matters. Save writes the entry only when the editor reports a positive pathDockWidth, so a run that never opened the preview records nothing. Restore hands the stored width to the editor through setPathDockWidth, and the editor applies it when it next shows the dock. I am not putting the QDockWidget into the list of placed windows. A docked widget's x and y are relative to the editor, and placing it like a top-level window would be wrong.

The test needs to show the editor at a real size, open the preview, let events run, and capture pathDockWidth before saving. The legacy file gets a matching windows/PathDock rectangle with that width and a height of 300. After each load, pathDockWidth on the fresh editor must equal the captured width when the file was read and 0 when it was not. That covers both file formats and the damaged-file path.